When a finished download triggers the user's post-download command, the history table gives no sign of how that command ended. The reason column only ever fills in for failed downloads, and whatever the command printed is lost from view. Users need to see, against each completed file, whether the command ran and how it ended, such as an exit code. They should also be able to read the full output on hover, shown as plain text even when it looks like markup. This lets them tell a download that worked but whose unpacking or processing step failed from one that went cleanly.

Today `columnText` returns something for the reason column only when the entry is `Failed` and carries a `lastFailure`. Every done entry gets an empty string. `data` answers only `Qt::DisplayRole`, so no cell has a tooltip. Once the session records a done entry's `CommandRecord` into history, the record holds a `result` and an `output`, but the table ignores both.

I'll keep the failure reason first, since a failed file never gets a command. Otherwise, when `entry.command` is set, the cell shows a fixed prefix, 完成后的命令:, followed by `shownText` of the result. That way the same sanitising applies that failure reasons already get, and a bidi override character in the result becomes an underscore. The output can be long and multi-line, so I'll put it in a `ToolTipRole` on the reason column instead of the cell. A tooltip string that looks like rich text gets rendered as rich text. So I'll HTML-escape the output and wrap it in `<pre>`, which keeps the line breaks and shows tags literally. If the output is empty there should be no tooltip at all. Non-tooltip, non-display roles still return nothing. Reusing the reason column avoids adding another column to the header and the tests.

In the existing table test I'll add a done entry with a command whose result contains a U+202E and whose output is `<b>x</b>` plus a newline. The test pins down four things: the reason cell text with the override replaced, an empty file name and a null URL for opening, the done count rising to two, and the escaped `<pre>` tooltip on that row. It also checks that an ordinary done row has no tooltip, so the tooltip never appears without a command.